The end-to-end cookie tests for a pipeline run now include a case that feeds a damaged cookies file through a full loopback run. That case duplicates coverage that belongs with the cookie file reader, and it makes the run-level suite slower and harder to maintain. The run-level tests should focus on a run keeping, sending and saving cookies across runs.

The RunCookies suite has two tests. KeepsSendsAndSavesCookiesForTheNextRun covers the run-level behaviour: cookies are carried between pages, sent, and written back for the next run. ADamagedCookiesFileDoesNotStopTheRun is different. It writes a cookies file that starts with control bytes and a 100000-character junk line, followed by one valid record. It then runs the whole pipeline against a loopback site and checks four things: the run finishes, "/" is requested exactly once, the request sends only "Cookie: kept=1", and the rewritten file holds just the valid record. Really, this tests how the cookie file parser handles bad input. Whether the run survives then follows from that parser. That belongs in the reader's own tests, where the input can be built directly without a site, a project or a runner. So I am dropping it here and not reworking it into a smaller run-level test. Before I do, I still need to confirm that the reader's tests cover the same things: skipping a binary or oversized line, keeping the valid record after it, and saving only valid records.

The include of platform/FileSystem.h was probably there only for test::WriteFileBytes in that test. I need to check that nothing else in the file uses it, ReadFileBytes especially, before removing it. The remaining test keeps its checks on the Cookie headers and the saved file contents as they are.